The main window talks to the detector by hand. Its read cycle, its "save parameters" button, the restart button and the sound-off checkbox each build their own Modbus transactions. The parameter-file code and the command-line tool carry further copies of the same read-identification, read-holding and read-input sequence and of the block write. These copies already differ in detail, and any fix to the exchange has to be made in several places. The window should use the same device operations as the rest of the program, so that reading and writing a detector behave the same wherever they start.

Today `MainWindow::readCycle` does the exchange inline. When auto-update is off it reads the basic and then the regular identification objects and derives `command.WriteCount` with `Conv::writeCountFor` from the firmware version. It then reads that many holding registers from `Params::HoldingFirst` and puts `command.SlaveAddress` into the spin box. Whenever the earlier reads succeed, it reads the input registers last. The save button duplicates `writeParameters` from the parameter-file code almost word for word. The restart and sound-off handlers each write a code into `Params::CommandRegister` themselves. The CLI session's `fullRead` repeats the same read sequence with its own error messages.

The shared device-operations module has one `read` that takes a full or live-only mode. It returns an outcome that records which step failed and the link result. It also has `sendCommand`, `switchSoundOff` and `writeAndReadBack`. I want the window to call these and keep only the presentation. So `readCycle` becomes a one-liner that picks the mode from the auto-update checkbox, and the reporting moves into a new `reportRead(tab, full, outcome)`. The split matters because the parameter-file code also has to report the read that follows a block write, the way the read cycle reports it. That code cannot redo the read, since `writeAndReadBack` has already done it, so it needs a way to hand over an outcome it already holds. `reportRead` therefore has to be public in the window header, and the header needs the outcome type. The save button then simply calls `writeParameters`. I drop the `conversions.h` include here, but I still need to check that nothing else in this file uses `Conv`.

Edge cases first. The spin box used to be set only after the holding read succeeded, and that happened before the input read. I set it when `full && read.blockRead()`, which presumably means the failure, if any, lies past the holding read. If so, an input failure still updates the address, as before, and I should confirm that is what `blockRead` means. The shared `read` also stores the display divisor in `DeviceParams.Scale` after a successful input read. I still need to check whether the rest of `readCycle` computed it separately. If it did, that computation is now redundant.

The save path changes in a small way too. It used to re-enter `readCycle`, which picked full or live-only from the checkbox. Now the read-back is always full. `stopAutoUpdate` probably unchecks auto-update anyway, so the result should be the same, but that needs a look. A failed block write still shows the warning box and the status text. A failed read-back now goes through `reportRead`, so it gets the status text but no box, which matches what `readCycle` did before. The sound checkbox maps nonzero state to `CmdSoundOffOn` exactly as the old ternary did. The restart result stays ignored.

A test should pin down the outcome steps in order: basic ident, regular ident, holding, input. It should cover the spin-box update for a block read that succeeds with an input read that fails. It should check that a block-write failure alone raises the dialog. Finally, a live-only read should issue only the input transaction.